When ddhost gets `--value` twice for the same variable, the outcome is not defined or guaranteed. The last value given should win, even when the later one uses the `--value=name=value` form after the subcommand, so scripts can override earlier defaults.

The existing test already checks that `--value device_status=ok` followed by `show device_status` prints `"Value": "ok"`. I have not confirmed what happens when the same name arrives a second time. It might be rejected as a duplicate, the first value might stick, or the entries might pile up in a list. I need to check how the option parser stores these pairs. A plain overwrite keyed by variable name gives "last one wins", which matches how most command-line tools treat repeated options.

The test should cover several things at once. It mixes the separate-argument form with the `=` form. It puts the second `--value` after the positional `show device_status`, so option parsing must keep working past the subcommand arguments. It also uses `2`, which should come out as a bare number and not a string. So I match the exact line `"Value": 2` with its two-space indent and surrounding newlines. That way a quoted `"2"` or a leftover `"ok"` fails the test, and I print the output when it does.